The version number "1.8" is typed out separately in many places: window titles, logo labels, the about box, part numbers, report headers and PDF metadata. A version bump means hunting down every copy, and the copies can drift apart. The version should be defined once and used everywhere.

In TPageWindow::AddLogoBlock the VerLbl logo label is built from the literal QStringLiteral("V1.8"). The same literal, or some form of "1.8", also appears in the frame title, the about box ("1.8a"), the application version, the PDF creator, and the part number and tabular report formats. Nothing ties these copies together, so one missed edit during a bump leaves the program showing two versions. I want a single macro, VELTRIX_VERSION, in a shared version header.

I am making it a string-literal macro and not a QString or std::string constant. That way it concatenates at compile time inside QStringLiteral and inside the printf-style format strings, so the "V" prefix, the "a" suffix and the "-" separators stay as they are. Here that means including the header and writing "V" VELTRIX_VERSION. The macro must expand to a bare literal with no % character. A test should check that the label text, window title and FormatPartNumber output all carry the same version string.